The picture store hands out writable pointers to its converted output bytes and hue table, so any caller, tests included, can change the result behind its back. Planes 1 to 6 and the Atari screen then no longer match the bytes. Writing the assembler source also walks the shared hue cursor and leaves it at the end, so exporting changes the picture's state and needs a non-const picture. The helpers that save exports also share a module with picture loading. The wanted outcome: the converted result can only be replaced as a whole, through the store, and exports work on a const picture without moving the cursor. Saving exports should be grouped apart from loading. The export tests must keep proving the same output under these rules.

The tests build their inputs by writing straight into the store through pic->outputBytes() and pic->hueTable(). fillVaried, fillUniform and nine single tests do this, from sourcePictureItems through fillMapsEveryPlaceholder. The store now keeps its byte areas in a heap-held Areas block. Those accessors return const pointers, so none of these writes compile any more. The only way in is the new setConverted. It takes the 19200 output bytes and the 1560 hue entries, then redraws planes 1 to 6 and the Atari screen from them.

I could cast the constness away in the tests. That would skip the redraw, and the tests would check a state the store can no longer reach, so I won't do it. Instead I'll add a small template, edit(pic, change). It copies the current output bytes and hue table into std::vector buffers, lets a lambda change the copies, and hands both back through setConverted. Starting from the current contents matters. Several tests first fill the picture uniformly or with varied bytes and then change a single pixel pair or a single hue entry. A helper that wrote only one area would lose that layering. fillVaried and fillUniform become thin wrappers over edit. fillUniform captures its two bytes by value. The single tests capture index, pixel and hueEntry by reference. Everything else in those tests stays as it is. This needs an include for vector.

The assembler source is now written from a const picture without walking the hue cursor. So sourceRepeatsAndLeavesCursor no longer states the truth, and I'll rename it sourceRepeatsAndKeepsCursor. It will set hue entry 1559 to $E0 and write the source. It then checks three things: the cursor is still 0, the text contains pc($E0), and the text matches the first output on a second write. Between the two writes it calls rh() once and checks that the cursor reads 1 afterwards. That shows the cursor is really independent of the export and is not just being reset by it. The test stays declared among the private slots under its new name.

In rhWalksTableAndStops the last step sets hue entry 0 to $AB and expects rh() to return "$AB". I'll make the edit before reset() rather than after. The store can probably redraw or touch its state in setConverted, and resetting afterwards makes sure the walk starts from entry zero on the table just handed in. The two rounds of walking to 1559 stay as they are.

The saving helpers move to a module named pictureexports. There, saveAsm and saveXex take const ATARIpic& and live in the PictureExports namespace. The load functions leave that module, and where they now live still needs a look. This file has to include pictureexports.h and call PictureExports::saveAsm and saveXex in savedFilesRepeat and failedSaveKeepsTarget. fillPlaceholders and fillMapsEveryPlaceholder pass the now-const outputBytes() and hueTable() to AtariProgram::fillExecutable. I still need to check that it accepts const pointers.

The tests should go on pinning the same bytes as before. The exported text and executable must be identical across repeated saves. The template must come back for a uniform luminance-15 picture. Every placeholder must map, with hue entries that have low nibbles set. They should also pin that writing the source leaves the hue cursor untouched, while rh() still advances it.